A game profile's display.aspect rejects values above 4 (4:1) and negative ones, but it appears to take any tiny positive value, such as 1e-300 or "1:5". Such a value leaves a sliver of picture in a window of its own height, with nothing visible. The narrowest allowed aspect should mirror the widest, 1:4. Anything positive below that should fail with "display.aspect is out of range", while 0 still means no aspect.

The parse tests already pin the upper end: 4.0 is accepted, and 4.5, -0.5, nan and "inf:1" all fail with "display.aspect is out of range". Nothing pins a lower bound, and the range check probably only refuses negatives. A profile could then ask for an aspect so small that the picture has no width to see. The clean bound is the reciprocal of the widest, 0.25, so "1:4" and 4 are symmetric. The one exception is exact 0, which is the "no aspect" value and has to keep parsing. The check therefore becomes: 0 is allowed, otherwise the value must lie between 0.25 and 4 inclusive. I apply it after the "W:H" string is turned into a number, so both spellings go through the same test. I keep the existing message rather than adding a new one.

The tests should accept "1:4" as exactly 0.25 and a plain 0 as 0.0. They should reject 1e-300 (tiny but positive), 0.2499 (just under the bound, so the comparison is inclusive at 0.25 and not above it) and "1:5" (the string form below the bound), each with the existing out-of-range message. I place the accepted cases beside the widest-aspect case and the rejected ones beside the other aspect failures.